The number of memories on the 0853 unit is written out as bare numbers in several places. The data store has a constant of 17 that means "edit image plus Memory 1–16", and a data-item count of 19. The printout uses literal 16s. The name kMemories in the store actually counts images, not user memories, so it is easy to confuse. The memory count should come from one place in the unit's layout definition, and every loop, array and bound should follow it. Behaviour must stay exactly as it is today.

Right now CDataMan::kMemories is 17: slot 0 holds edit data and slots 1–16 hold Memory 1–16. It sizes m_memories and m_unitStamps, and it bounds every per-image loop. In this file that covers the snapshot and restore in LoadElementData and the copy in CopyUnitDataFrom. The printout, meanwhile, hardcodes 16 for the user memories. So "memories" means 16 in one place and 17 in another. That mismatch is the real hazard, more than the magic numbers themselves.

My plan is to take the user-visible count, Layout0853::kMemories, as the single source. The store gets a new constant, kMemoryImages, defined as 1 plus that count. kDataItems becomes that count plus 3. The old name goes away instead of being redefined, so any leftover use fails to compile and cannot quietly take on a different meaning. Renaming also forces me through every call site. In this file that is three loops and one reserve, and all of them iterate images, so they move to kMemoryImages. The same goes for serialization, layout conversion, ResolveMemory, GetShownMemory, GetTransferMemory and IsMemoryNumber. The printout's 16s become Layout0853::kMemories, and the store header has to include Layout0853.h. I still need to check the rest of the project for other uses of the old name or bare 16/17.

One edge case needs care. The values must not change: 1 + 16 = 17 and 16 + 3 = 19, so file formats and record offsets stay the same. A test should assert at compile time that kMemoryImages is 17 and kDataItems is 19. It should also round-trip a serialized store to confirm the byte layout is unchanged. Finally, it should check that LoadElementData restores all 17 images' records on failure.